In terminal mode a long Cartesian paired test cannot be stopped partway. Pressing Ctrl+C while it runs kills the whole program, and the user loses the session and the menu. What is wanted is for Ctrl+C during a running test to stop only that test, and to do it quickly, within a couple of seconds. The program should print "The test was stopped; no file was written.", write nothing, leave any earlier report of the same name untouched, and return to the command menu. Outside a running command, Ctrl+C should still end the program as it does now.

Today the terminal loop calls app.Run directly for the "Q" and "N" commands. No SIGINT handler is installed, so Ctrl+C takes the default action and the process dies in the middle of the comparisons. The window already gets a Stop button and Esc that end a running command with nothing written. The terminal needs the same behaviour, and Ctrl+C is the only key it can reasonably use for it. Before I change anything I want a test in this file that pins that behaviour down from outside, by running the built program the way the other terminal tests do.

The test has to be a real, long run. I write eight large treatments with WriteLargeTreatment, 400000 values each, seeded per file so the comparisons take seconds. I feed the answers "q", "n", "n", "8", an empty line, and the first seven paths, then hold back the eighth path. Timing matters here. If I send the signal before the test has started, it would either kill the program or do nothing. So I wait until "== Input treatment 8 ==" shows up on stdout, write the last path, wait 300 ms so the run is well into a pair, and only then send SIGINT with ::kill on the child's pid. This needs signal.h and only makes sense on POSIX, so on other systems the test skips.

Reading output from the child has to be incremental. I use a small lambda that loops on waitForReadyRead(50) and appends the output until the wanted text appears or a deadline passes. It relies on the terminal flushing when it asks for the next answer. I measure the time from the kill to the "stopped" message and require it to be under 2000 ms. I also log the figure with qInfo, because a run that happens to end naturally within the window would be a false pass. To rule that out I assert that neither "ended at" nor the filename-code question appears, since either one would mean the test completed.

After the stop, I send "close" and close stdin. The program should then exit normally with code 0. That proves the program survived the Ctrl+C rather than dying from it. I expect the terminal side to re-enable commands when LastStopped is true, because a test stopped halfway has probably not given the commands back. Nothing may be written, including temporary files. So I compare the folder listing with hidden files against a snapshot taken before the run. I also seed an earlier report under the exact name the run would produce and check its bytes afterwards, which catches a partial overwrite.

On the implementation side, the plan is to install the handler only around app.Run and restore the previous one afterwards. That keeps Ctrl+C at the menu as the old "end the program". The handler can do no more than store into a lock-free atomic that requests a stop, because anything else is not allowed inside a signal handler. The help text should mention the new meaning of Ctrl+C.